When the program is started with a file on its command line, the file is opened inside start-up itself. If that file is missing or is not a readable plot, the message about it comes up before start-up is over. It may come up more than once, and clients of the upload server can be kept waiting while it is open. The message should appear once, only after start-up finishes, and clients should still be served while it stays open. Separately, the Open picker should show the document filter by its name and list every file its patterns take, in any letter case.

Today `InitInstance` handles a file argument right away. The startup test checks, straight after `InitInstance` returns, that `FindJobByPath` finds the job and that it is loaded. That forces the load, and any failure message, to happen inside start-up. For a file that cannot be loaded, the message sink's `Show` then runs before the frame, the upload server and the loop are fully running. A client connecting at that moment is probably not answered until the box closes. I want the argument to be handled once the event loop runs: queue the load so that start-up finishes first.

That changes the existing test. `AFileArgumentIsListedAndLoaded` becomes a wait. I use `RunEventLoopUntil` on `FindJobByPath` returning non-null, then check `IsTaskLoaded`. Queuing the load on the loop is simpler than adding a separate "startup complete" hook. It also matches how a modal box behaves, since a modal box spins the loop itself, so the server keeps working while the message is up.

The failure case needs its own test. I write a sink that stands in for a modal box. When `Show` gets text that names the file, it opens a `LoopbackTcpClient` on `kUploadServerPort`, reads up to `<FILEa,0>`, and records whether a `<FILEc>` list came back. Any other text returns `IDOK` untouched. I run this for two cases: a missing file and a file of random bytes, including a zero byte. Each case gets its own scratch path, sink and app, and ends with `ExitInstance`. The test pins three things. No message names the file when `InitInstance` returns. Exactly one such message arrives once the loop runs. A client was served while it was open. The count-exactly-one check guards against telling the user twice, for example once from the list code and once from the loader.

The Open picker is the other half. The document filter is probably held in a semicolon-and-pipe form with a Chinese "all files" entry, and the Qt picker needs it as `name (patterns);;name (patterns)`. The conversion must keep the visible name `Format(*.hpgl;...;*.p*;)` as it is. It then appends the space-separated patterns in parentheses and adds `所有文件 (*)` as the second filter. I extend the commands test to expect that exact filter string on the fake dialogs. The conversion belongs in one place, where `QtFileDialogs::OpenFiles` receives `CDocCorvane::DocumentFileFilter()`, rather than in each caller.

Letter case matters because plot files often come with upper-case extensions. The real picker has to match `b.HPGL` and `c.P12` (the latter through `*.p*`) as well as `a.plt`, `d.dxf` and `e.prn`. It must not match `f.txt` or an extensionless `g`. The new picker test uses `WhenModal` to grab the `QFileDialog`, read its `nameFilters`, point it at a scratch folder and read the rows of its `listView` child. The model fills the folder on its own thread, so I wait with `QTest::qWaitFor` for at least five rows, up to 10000 ms. The wait is a bound, not an assertion, and the sorted list is compared afterwards either way. `OpenFiles` should return false since nothing is chosen.

The test file now needs the Qt dialog, list view and QTest headers, along with `<algorithm>` and `<filesystem>`. Elsewhere, the app's startup path and the file-dialog wrapper carry the real changes. I still need to check that nothing else relies on the argument being loaded synchronously, such as second-instance hand-off or resume logic.